In a single-select list box, the selection-change event the program receives after a user click can report the old state, often no selection (-1) instead of the clicked item. Clearing a selection without moving the current row may not raise the event at all. Handlers need the event to fire whenever the user changes the selection, with the selection already up to date.

Right now single-select list boxes call `userChangedSelection` from `currentRowChanged`, and multi-select ones from `itemSelectionChanged`. Qt moves the current row before it updates the selection. So when a single-select handler runs, `selection()` checks `item(row)->isSelected()` on the new row, probably finds it not yet selected, and returns -1. A user deselect that leaves the current row in place does not emit `currentRowChanged`, so no event goes out for it.

The fix is to connect both modes to `itemSelectionChanged`, because that is the signal that carries the change we care about. That also means `selection()` cannot rely on `currentRow()` in single-select mode. It should return the row of the first selected item, or -1 if nothing is selected. Multi-select still returns `currentRow()`, which is already -1 when there is no current item, so the explicit negative check can go.

The unit's own changes stay suppressed, so programmatic selections must still not reach user code. I'll check that the suppression wraps everything that now emits `itemSelectionChanged`.

Tests should cover three cases. A click in single-select fires once and `selection()` reads the clicked index. A user deselect fires and reads -1. Multi-select behaviour is unchanged.